The editor needs a few things from the platform that it cannot get today. It must be able to sound the desktop's warning beep and move keyboard focus between the game window and the toolbox. It must know where a point of the 640 x 480 logical screen lies on the desktop, and it must be able to veto closing the game window, for example when there are unsaved changes. The test platform has to support all of this too. Tests should be able to feed timed mouse and key input to the game window, record beeps and focus changes, and click the close box.

Right now the scripted test platform has a simulated clock, scripted answers to questions, and timers. Nothing moves mouse or key input into the game window on that clock. There is also no notion of beeping, focus, desktop coordinates or a close veto. The base Platform is gaining four pure virtuals for the editor: Beep, SetFocus taking a new FocusWindow, DesktopPoint and SetCloseGuard. So ScriptedPlatform won't even compile until it overrides them.

For the overrides I want recording rather than acting. Beep pushes the current Now into Beeps, and SetFocus appends to FocusChanges. DesktopPoint maps through a ScreenOrigin and ScreenScale that a test can set, defaulting to origin (0, 0) and scale 1. SetCloseGuard just stores the std::function. The header needs <functional>. It also needs a forward declaration of frmWorm, because input goes to the form's handlers, and the full header is only pulled into the source file.

Input is scheduled as closures keyed by moment: ScheduleMouse with Down, Move or Up, and ScheduleKeyDown. Insertion uses upper_bound so input at the same moment stays in the order it was scheduled. Each closure delivers through frmWorm::RunEvent, as a desktop event would, and does nothing if no form is attached or the handler is empty. Due input is delivered from WaitFor and PumpEvents, so a running game loop sees it. A separate RunUntil advances the clock and interleaves input with FireNextTimer in moment order; input wins a tie. I take each closure out of the queue before calling it, because the handler may schedule more input or wait.

ClickCloseBox copies the guard first, since the guard may replace itself while it runs. With no guard the window closes. With a guard, it runs inside RunEvent when a form is attached, matching the desktop. A yes answer sets closeAt_ to at most Now.

QtPlatform gets real implementations: QApplication::beep; focus found by the toolbox's object name "frmToolBox"; a DesktopPoint that goes through the game window; and a CloseAllowed check. Tests should pin down several things: stable ordering at equal moments, the tie order between input and timers, delivery during waits, beep timestamps, and both the veto and the allow paths of the close box.